EXR images fail to decode wherever the bundled FFmpeg has no EXR decoder, as on the Windows build, and our EXR tests silently skip there. EXR should decode on every platform we ship. Its tests should run everywhere rather than being skipped, so that EXR support, including refusing bogus DWAA/DWAB files, is checked on Windows too.

Right now both EXR tests, LinearLightThroughTheSrgbCurve and BlankDwaRefusedBlankStoredRead, begin with SKIP_WITHOUT_DECODER(AV_CODEC_ID_EXR). That macro skips the test whenever avcodec_find_decoder cannot find the codec. The comment above it says the Windows build's FFmpeg has neither an EXR nor a DDS decoder. So EXR has been unsupported on Windows, and the tests quietly skip there without exercising anything. The comment on the DWA test also notes that FFmpeg handed blank DWAA/DWAB files back as all zeros and reported success, which is another reason not to depend on it. The EXR reading probably now goes through OpenEXR's core library, which is available on every system, and that work lives outside this file.

With that in place, the EXR tests should not depend on FFmpeg, so I take the skip out of both. The macro stays because DDS tests still need it, and I rewrite the comment to say that only DDS lacks a decoder on Windows. The existing assertions should then hold everywhere: colours run through the sRGB curve with out-of-range values clamped, and alpha is kept only when some of it is below 1. Stored zeros should read back as zeros, while blank DWAA/DWAB data (compressions 8 and 9) should be refused.